The launcher keeps its own copy of the settings-row rules and writes: the new-user test, storing unit choices, setting the route word, and its own route word constants. The trainer side has its own copy of the same table rules. Two copies of how table "27" is read and written can drift apart, and a route word or unit word stored by one program may stop matching what another program expects to read. The launcher screens (menu, unit screen, disclaimer, profile form) should use the same shared settings-row rules and route words that the trainer programs use, so there is only one definition.

Today the menu screen, AboutHalvek, includes the launcher's own settings_row header. It clears the route word on load with storeRouteWord, and startProgram stores a button's route word before starting a program. If the start fails, it takes the word back. The kButtons table names the launcher's kTrainingRoute and kNutritionRoute for the two routed entries. The unit screen, the disclaimer and the profile form lean on the same local header for storeUnits, isNewUser and kNoProfileName. Meanwhile the trainer's settings_rows header already owns the readers for table "27" and "sokutei" and defines the setup marker. So the vocabulary lives in two places.

I am going to move the writes and the constants into the trainer header rather than have the trainer include a launcher header. The trainer is the side that reads the route words, and the launcher only sends them, so the rules belong next to the readers. That header gains kNutritionRunWord, kNoProfileName, IsNewUser, StoreUnits, StoreRouteWord and MarkSetupFinished. The training run word now comes through the training_words include instead of being defined in settings_rows itself. In this file I switch the include and point the kButtons entries at trainer::kTrainingRunWord and trainer::kNutritionRunWord. The three StoreRouteWord calls become namespace-qualified, and the behaviour stays the same: clear on load, store before start, clear again on a failed start. The other launcher screens get the same renames, and the profile form becomes ProfileRegistName. The meal-schedule test switches to trainer::MarkSetupFinished.

One thing needs care. The launcher's old route strings have to equal what the trainer compares against, and I should check they do before dropping them. The launcher's settings_row files can probably go once nothing includes them. Tests should pin down that StoreRouteWord writes the first settings row and that an empty word clears it. They should also check that StoreUnits stores the imperial words for the unchosen options, and that IsNewUser is true only while the last row's name is still "Your Name".